The file mode, either plain "*.mot" files or the enciphered .SFL ones, can today only be chosen by a whole first argument on the command line. A front end with no command line, such as the web page, has no way to switch it. The window should let the user switch the mode. The folder is then listed again with the other pattern and its first file selected, and switching back works the same way.

At present MotMode is set only from the command line, and the existing test checks that only a whole first argument switches to mot files. A web front end cannot pass that argument, so the presenter needs an entry point the view can call when a mode checkbox changes. The simplest handler sets state_.MotMode and then reuses btnReloadClick(). Reload probably already lists the folder by the current pattern, selects the first file and shows its contents. That gives the new list, the selection and the memo without duplicating listing code. Re-running the start-up path would be heavier and would risk redoing titles or port setup.

The test should pin down the listing and selection in both directions. With QP318_V0001.SFL, QP318_V0001.mot and other.mot in the folder, mot mode lists the two .mot files. It selects QP318_V0001.mot and shows "plain" followed by the sum line. Switching back lists only the .SFL file. The column title stays "SFL File", because the mode switch is not meant to retitle the window. No message box may be asked along the way. I call the handler through Guarded so that any escaping error would be shown rather than crash the test. The header needs the declaration with a short comment.